Signup currently "sends" one-time codes to an internal outbox even in production, where nobody can read them, so a customer waits for a code that never arrives. Codes should go to the outbox only when test switches are on; otherwise asking for a code should refuse plainly. The areas wiring also needs to register user administration, keep schema steps that earlier versions recorded under old ids counted as applied, and start the directory watcher.

The areas install function always hands install_signup the outbox_sender, and the outbox is only readable through the test switches. In a real deployment with no messaging gateway, a code is stored and never delivered, and the request looks like it worked. I will pass outbox_sender only when svc.settings.test_switches is set and an empty CodeSender otherwise. The signup module then answers 503 when the sender is empty. I prefer that to quietly keeping the outbox, because a clear refusal is honest about the missing gateway. A comment at the call site says no gateway is wired yet. A test should check both sides: with the switches off, asking for a code gives 503; with them on, the code shows up in the outbox.

Other wiring goes in alongside. renamed_migrations forwards frame::signup_renamed_migrations, so the steps signup renamed still count as applied when main calls migrate. I also add admin::install_users and call svc.watch_directory() at the start of install. I probably need to check that the directory watcher is safe to start before the areas register their handlers.